The C++ sources do not follow one brace and comment style. Function and member-function definitions put the opening brace on a line of its own, while `if`, `for` and `struct` open theirs on the same line. Trailing comments sometimes use two spaces before the `//`, and a long condition puts `&&` at the start of its continuation line. Running the formatter over the code produces changes unrelated to whatever is being edited. The goal is one consistent layout across the project, with no change in behaviour, so the formatter reports nothing and future changes contain only real edits.

Right now every function definition in this INI file class opens its brace on the line after the signature. That holds for the anonymous-namespace helper `readAll`, the two `TMemIniFile` constructors and all the Read/Write/Erase/Delete members. Inside those bodies, though, `if (readAll(fileName, bytes)) {`, `for (const Section& s : m_sections) {` and `if (const Section* s = find(section)) {` keep their braces on the same line. The code therefore already uses attached braces everywhere except function definitions. The registry wrapper and the file-based INI helpers with `Dokument`, `laden` and `speichern` have the same split, and the class header has the two-space trailing comments. The mismatch makes a formatter run fight the code.

I settle on attached braces for functions too, because most braces in the code are already attached. Switching the control-flow braces to their own lines would touch far more lines and go against how the structs are written. I apply the rule to the whole tree in one pass, not file by file as each is edited. If I did it piecemeal, every later functional change would carry unrelated layout churn and the mixed style would last longer. The formatter settings probably change alongside this and need a look so they match the result. The only thing I change is whitespace and line breaks. No token, name, string or comment text changes.

A few related rules come with the same configuration. Trailing comments get one space before the `//` instead of two. In the header the comments after `ReadSection` and `ReadSectionValues` stay lined up with each other, just one column closer. The member comments in `Entry` and `Section` and the `m_preamble` comment lose the extra space as well. In the long UTF-8 check in `laden`, the `&&` moves to the end of the first line, and the lambda inside `std::all_of` stays untouched. A short function defined inside a struct body, such as `Dokument::belongs`, folds onto one line.

The edge cases are mostly about what must not change. Out-of-class definitions with a single statement, such as `TMemIniFile::UpdateFile` or `WriteInteger`, keep their body on its own lines. Only inline members fold, so I have to check that the configuration does not also collapse those. `TRegistry::TRegistry(RegistryRoot root) : m_root(root) {}` is already on one line and stays that way. The second `TMemIniFile` constructor becomes a fairly long single line with its initializer list. I need to confirm it still fits the configured column limit rather than being wrapped differently by another run. Comments with German text and the error message containing "ü" in `beschreibbar` must come through byte for byte, so the files have to keep their UTF-8 encoding.

Anything else still written the old way, such as other sources or tests in the project, needs the same treatment in this pass. Otherwise the first formatter run afterwards would bring the churn back. I still need to look at which files the formatter touches beyond the ones I expect.

Since behaviour does not change, there is no new unit test to write. The existing tests for the in-memory INI file, the file-based reader and writer and the registry wrapper should build and pass unchanged. That covers reading, writing, encoding detection and the refusal of values with line breaks. What I want pinned down is that the project compiles cleanly and that a formatter run in check mode over the whole tree reports no remaining differences. Ideally that check runs in the build so the style cannot drift again.